The menus of the app and the command line each need to know where every screen sits: which menu lists it, under what caption, and how one gets there from the start window. That knowledge now lives in a table in core that both sides read. Nothing yet checks that this table agrees with the table of screens. Without a check, a screen can drop out of the menus, a place can point at a menu that does not exist, or a caption can drift from the screen's own. The test suite should catch every such mismatch.

The GUI test file already walks hanhai::app::screens() to check each window's icon. With the menus now built from the core menu places, I want a test that holds the two tables together. I'll call it menuPlacesAgreeWithTheTable. First it collects every screen name. Then it collects the reference pages, meaning every action target of kind Reference among the controls of hanhai::app::calculators(). I use calculators() and not descriptions() so that the desk calculator's controls count too.

The checks go in two directions. In one direction, every MenuPlace must name a known screen, and the menu its entry sits in must also be a known screen. In the other direction, every screen must have a menuPlace exactly when it is neither the start window (kStartScreen) nor a reference page. Those two kinds open over another screen instead of from a menu. Writing this as an inequality between two booleans catches both errors: a menu screen with no place, and a reference page that has been given a place by mistake.

For the screens that do have a place, the place's caption must equal the ScreenEntry's caption, so the menu text and the window agree. Their menuPath must also have at least two steps and start at kStartScreen, which proves each screen can be reached from the start window. I skip comparing whole paths. A path that fails to reach the start would show up as a wrong first element, and the length check rules out a path that is only the screen itself. The test needs the menu_places header included, and it probably relies on the existing qs helper for std::string.